A deck written by hand or by an older version can name an image slide's file in the package without giving the image a name of its own. The image section should then still say which image the slide shows or lacks: the file's name should stand in for the missing image name, in the name line and in the notice that the image is missing from the package. Bytes without any name should read as "Imported". This matters because a blank or wrong name leaves the user unable to tell which picture went missing. The behaviour needs to be pinned by a test.

The image section tests build their deck through `ImageFixture`. It always makes the first slide a bare `slideOf(SlideLayout::image)`, so no test can start from a slide that already carries `imageData`, `imageFile` or `imageName`. The existing tests reach such states only by filling in or removing an image through the section. That never produces the case I care about: a slide loaded with `imageFile` set and `imageName` empty, whose file the package does not have. Whether the section falls back to the file's name in that case is what the test has to settle. If it does not, the section's naming code still needs a look.

I want the fixture to take an optional callback that shapes the image slide before the deck is built, through a small `imageSlide` helper. The argument defaults to an empty `std::function`, so every existing `ImageFixture` construction stays as it is. A callback is simpler than adding more constructor parameters for each field, and it lets each case set exactly the fields it needs. This needs `<functional>`. It also needs `<QLabel>`, because the test reads `missingLabel()`'s text and visibility, which are probably those of a `QLabel`.

I will write one table-driven test, with `SCOPED_TRACE` naming each case. The first case is bytes with no name. I generate them as a real 4×3 PNG saved into a `QBuffer`, so the section sees decodable data. The name line should read "Imported" and the missing label should be empty and hidden. The second case is a file named "3f2a9c.png" with no image name, lacking from the package. The name line should show "3f2a9c.png" and the notice should read "The image “3f2a9c.png” is missing from the package.". The third case is the same file but with `imageName` "chart.png". Here the image's own name wins, both in the name line and in the notice. Each case checks the notice's hidden state against whether the expected text is empty, so the label never shows while empty and never hides a message.

The comment above the test should say why this matters: decks from other sources may carry only the file reference. Each row builds a fresh fixture, so the cases cannot leak into one another. The fixture is const, because the test only reads from the section.